Printing a receipt through the raw spooler device asks the print system for its printer list twice: once when connecting and again on the send. Each query is a CUPS round trip per job. The first send after connecting should reuse the connect-time list. Later sends must still see queues that were removed or a changed default.

Today Conectar calls GetPrinterIndex. That builds a local list and has ResolvePrinter fetch TPrintSystem::Instance().Printers(), then discards the list. EnviaString then fetches the list again in its own ResolvePrinter call. A receipt is one connect and one send, so every job pays for two queries. I'll keep the list that Conectar fetched in a member next to a flag saying it is fresh. The flag is cleared before GetPrinterIndex runs and set only once it returns, so a failed connect never leaves a stale list marked fresh. ResolvePrinter gains a fetch parameter. The first EnviaString swaps the stored list in and resolves against it without fetching.

The swap empties the member, and clearing the flag makes every later send fetch again. That way a device kept open follows queues that come and go. It also follows a change of default when the port is "*". A direct GetPrinterIndex call still fetches, now into the member. The test should cover two things. It should remove the named queue after Ativar and expect "Impressora não encontrada [Dois]". It should also change the default between two sends on "RAW:*" and check that each payload lands on the right queue.